When the CLI clone command writes to a fleet of radios, each radio's report line should show the elapsed seconds with "." as the decimal mark, no matter what locale is active. This keeps the output predictable for scripts and users.

The fleet write test already checks each port's status text and the "3 radios: 1 written, 2 failed" summary. Nothing yet pins down how the per-radio elapsed time is printed. If the seconds go through a locale-sensitive path, a comma-decimal locale turns "1.2 s" into "1,2 s". That breaks anything parsing the report and makes output differ between machines. The formatting code that writes the duration probably needs to become locale-independent. I still need to look at where that line is built and what it uses now.

For the test, I'll match with a regex rather than an exact string, because the elapsed time varies from run to run. The pattern I want is ": serial 00181043981, status 0, " followed by one or more digits, a literal ".", exactly one digit, " s" and a newline. That pins both the one-decimal precision and the dot. The check is strongest if the test can run under a comma-decimal locale; whether the fixture sets one still needs a look.